The overview page shows a running, responding agent only as "running". Now that several agents of one installation can run, whatever their users, and only one dispatches while the others stand by, the page should say which role each running agent plays.

RenderOverview builds the state cell for each agent from two flags. When agent.running is false the cell reads "ended". Otherwise it reads "running" if agent.responding is true and "not responding" if it is false. Nothing in it looks at the record's role. Agents now hold either the dispatching role or the standby role, and the text status built by DescribeStatus is getting "standing by" and "dispatching" as well, so the web page should match it. I keep "ended" and "not responding" first, unchanged and styled bad. For a responding agent I look at a.role: state::TAgentRole::kStandby gives "running, standing by", and any other role gives "running, dispatching", both styled good. A standby agent that is healthy is not a fault, so it should not get the bad class.

A test should render an overview with three kinds of agent: one that has ended, one that does not respond, and two that respond, one on standby and one dispatching. It should then check that each one gets the right cell text and class.